Picking an area that covers a whole frame, often tens of thousands of points, stalls the GUI thread. Every picked point gets its table text formatted up front, and every cell is pushed into the point table at once. The table should show the same rows and values, but a large pick should cost next to nothing until rows are actually scrolled into view.

Today collectPicked builds a full TableRow, with its formatted cells and values, for every kept point and appends it to PickResult::rows. Those cells are made through tableRow. The area-picking callback then holds tableMutex and creates a QStandardItem for every column of every row. The cost grows with the number of picked points. Most of that work is wasted, because only a screenful of rows can be seen at a time. The cure is to keep only the row index of each kept point in rows, ascending. Then (*selected)[k] pairs with rows[k], and the cells are made by tableRow at the moment a row comes into view.

I'll change PickResult::rows to a vector of int and update the header comment to describe the new usage. In the main window, a fill routine tied to the table's scroll signals finds the first visible row with lower_bound. It skips rows it has already written and formats only up to the visible window. It runs on the GUI thread from those signals, so it takes no table lock. Passed-over indices must still leave their rows empty. A test should check that rows is ascending, that it aligns index-for-index with selected, and that it omits out-of-range indices.